The stamped notice does not always come out in the chosen colours. On bitmaps with a palette or a narrow pixel format, the letters and the opaque background can land on a nearby colour instead. The notice should show exactly the chosen word and background colours on every pixel format.

Right now StampNotice sets the canvas font size, the font colour from setting.word_color, and so on, and then draws straight onto whatever pixel format the bitmap already has. If the bitmap is paletted or low-depth, the canvas probably maps word_color and back_color to the nearest entry it can represent. That is why the stamped colours drift. The fix belongs before any drawing: pass the inks to MakeColorsExact, which per the header comment either adds them to the palette or widens the bitmap.

An edge case is that a transparent background has no brush colour. When back_trans is set, I pass clNone in place of back_color so that no colour is forced into the palette for nothing. MakeColorsExact needs a look to confirm it skips clNone. A test should stamp onto a paletted bitmap and an opaque one and check that the text and background pixels equal the chosen colours exactly. It should also cover the back_trans case.